In the header comment that sets out the connection's thread rules, the first rule runs far past the line width the other comment lines keep to. It should be rewrapped to match its neighbours, so the rules read evenly and the file stays consistent in style.

The thread-rules block opens with the rule that reads (ReadFromBuffer, PeekBytes, PollInput, IsOpen, InputSize, WaitReady) happen only on the connection's own thread, along with WriteBytes, the one write that may wait. That sentence sits on one very long line and only wraps near its end, with "write that may wait." left alone on the next line. The SendSome, Wake/Close and kInputLimit rules that follow all wrap at a much narrower width. That makes the rule awkward to read and stands out against the rest of the block.

I will break the rule after "happen only on" and carry the clause about the connection's thread and WriteBytes onto a continuation line. That line keeps the same four-space indent the other rules use for continuations. The wording stays exactly as it is, because this is only a formatting fix to a comment. Nothing compiled changes, so there is nothing to test beyond a normal build.